Every archivable toolkit class, starting with the base view, lists its archived fields twice: once for encoding and once for decoding, each with the key strings typed out by hand. The two lists can drift apart without anyone noticing. A key can be misspelled on one side, or a field can be added to encode and forgotten in decode, and archives then break silently. I want each class to declare its archived fields once and have both directions follow from that. Subclasses should be able to include their base class's fields. Existing archives must keep loading unchanged.

Right now `PL2View::encodeWithCoder` writes ten fields in a fixed order: enabled, eventhandlertable, bounds, surface, userdata, name, opacity, pinning, visible and background_color. `initWithCoder` reads the same ten keys in the same order, but as a separate hand-written sequence. Some of the reads are not symmetric with the writes. Four object fields (eventhandlertable, bounds, pinning, background_color) go through `DecodedOr`, so a missing value keeps whatever the view already holds. The surface is encoded with the conditional flag set to true and decoded straight into `mSurface(...)`, which takes whatever object comes back. Subclasses such as the test view, the toolbar host cell and the scrolling view chain to `PL2View::encodeWithCoder`/`initWithCoder` and then repeat the same doubled pattern for their own fields.

The root problem is that there is no single source of truth per class. I'll add a `PL2ArchiveFields<T>` descriptor table and a static `ArchiveFields()` on each class, built once as a function-local static. `Encode` and `Decode` walk that one list. Plain fields (Boolean, String, Double, Dictionary) are described by a key and a member pointer. Object fields take a getter lambda and a setter lambda that receives the read `Variant`, so the `DecodedOr` fallbacks and the surface's plain assignment stay exactly where they are now. I considered a macro that expands into both methods, or simply adding round-trip tests and keeping the manual code. A macro hides the per-field decode quirks, and tests alone do not stop the drift. The table with lambdas keeps the odd cases explicit and visible in one place.

For subclasses, `Fields::BaseFields<PL2View>()` goes first in their tables. That replaces the explicit chaining and keeps the base keys ahead of the subclass keys, as today. The subclass setters still need their existing guards. The test view keeps its current point, and the scrolling view keeps its current document area and view list, unless the read value is non-null. The view manager still throws `TypeMismatchException` on a nil entry in its view list. Its old decode passed the current list as a default to `decodeObjectArray`, so I need to check that the ObjectArray field kind preserves that fallback. Every class that gets a table also needs the new header included and a declaration of `ArchiveFields()` in its own header. I should also look for any other overrides of these coder methods that still chain manually.

There are a few edge cases to keep in mind. Key strings must match the old ones exactly, including "background_color" with its underscore and the conditional flag on surface and msurface. The order must stay the same in case any coder is order-sensitive. Decoding userdata, name, opacity and the booleans still assigns unconditionally, as it does now, so missing keys behave the same as before.

Tests should pin down several things. Encoding then decoding a `PL2View` restores all ten fields. A decode with the four `DecodedOr` keys absent leaves those members untouched. A subclass archive still contains the base keys followed by its own. An archive written before this change decodes to the same object state afterwards.